When a whole-resource download ends early (cancelled, or its reply or bytes time out) and its binary message or failure reply never arrives, every later download breaks. Each following download has its own bytes swallowed by the earlier download's leftover and then times out itself, so one lost message spoils all downloads after it on that connection. Later downloads should instead wait a bounded time, then get their own bytes. Bytes that arrive late should still be dropped rather than handed to another download, and a cancellation should still end downloads waiting for their turn.

Today, when a download ends before its binary message comes, `endDownloadEarly` pushes an `EndedDownload` onto the `endedDownloads` deque if its request has left. `handleBinaryMessage` and `beginBinaryMessage` pop the front placeholder before anything else and drop that message. A failed reply removes the matching placeholder through `dropRefusedDownload`, and `withdrawDownload` and `finishBinaryMessage` remove one by callback. The download turn is released as soon as the call returns, so the next download's request leaves while the placeholder is still queued.

That ordering works only if the ended download's bytes or failure eventually arrive. If neither does, the placeholder sits at the head of the queue forever. The next download's bytes are eaten by it, so that download times out and leaves a placeholder of its own, and the fault carries on to every download after it. Nothing ever removes a placeholder just because time has passed.

I want the placeholder to keep the turn. Only one download's request is out at a time, so if the next request does not leave while a placeholder exists, there is never more than one. A single `std::optional<EndedDownload>` can replace the deque, and the `dropPlaceholder` template goes away. The placeholder is freed by the first of four things: a binary message, which it drops; a failed reply to its request; its reply time-out, counted again from the moment it ended; or the end of the connection. Whatever frees it has to wake turn waiters, so I am adding `dropEndedDownload`, which resets the optional and notifies `downloadTurnChanged` when `downloadTurnWaits` is above zero. For that to work, the turn state has to live under `downloadMutex`. `takeDownloadTurn` then waits on `!downloadTurnTaken && !endedDownload`, and the separate turn mutex is no longer used there. I considered keeping the deque and expiring its entries on a timer, but then a later request is already out when old bytes arrive late, and those bytes could land in the wrong download. Holding the turn avoids that.

On the caller side, the callback and the reply time-out have to exist before the turn is taken, so that `TurnHeld` can pass them to `releaseDownloadTurn`. That function probably waits up to `holdMs` and then calls `endDownloadHold`, which drops the placeholder only if it still belongs to that download. The header comments on `retrieveFullResource`, `beginBinaryMessage` and `installDownloadCallback` need the same wording change. I also need to check where the transport reports its end, so that `expectNoMoreBinaryMessages` is called there. That function clears `downloadRequestId`, so a download ended after that point leaves no placeholder, and it drops any existing one.

For edge cases: `finishBinaryMessage` and `withdrawDownload` now drop the placeholder only when its callback matches. A download that ended before its request left has an empty request id and leaves no placeholder, as before. A failed reply to the ended request frees the turn at once instead of waiting out the bound. Cancellation still ends waiters through `downloadTurnCancellations`.

The tests should cover several cases. A download is cancelled and its bytes and failure never come; the next download gets its own bytes once the bound has passed, not before. A cancelled download's late bytes, arriving inside the bound, are dropped and do not reach the next download. A failed reply to the ended request frees the next download immediately. Cancellation still ends queued waiters. A randomized mix of these cases run over the fake transport, with replies built as SUCCESS or FAILED, would also help.